An uncorrelated subquery in a prepared command runs only once, the first time it is opened, and its rows are reused forever after. Re-executing the prepared statement with new parameter values, or after the table data has changed, gives stale results. Each execution should see current parameters and data.

Right now TSubQueryValues::Open reruns the subquery only when it has never run (FRan) or when it reads an outer column (UsesOuter). Otherwise it keeps FRows for the life of the object. That caching is only valid within one evaluation of the outer query. A prepared command lives across many Execute calls, and the subquery object lives with it, so later executions read the rows from the first run. I will not drop the cache entirely, because within one outer run it saves re-running the subquery for every outer record. Instead I tie it to a per-context counter, Runs, on TNmbExprContext. Open also reruns when the counter has moved on since the rows were taken, and records the run in FRanFor.

The counter has to be bumped wherever a run starts. That means TSelectBlock::Run and RunImages, and the write command's Execute when it has a context. Other entry points probably need a look too. FRanFor starts at 0, which matches a context that has not run yet. FRan still forces the first run in that case.

A test should prepare a command with an uncorrelated IN or scalar subquery that depends on a parameter or on a table. It should execute the command, change the parameter or the table rows, and execute again. The second result must reflect the change. Within one execution, the subquery should still run only once.